The import tests read their golden inputs and expected batches through a support helper named `batch_fixture`. In a googletest suite, "fixture" already means the test class, and one suite is even called `ImportFixture`, so the name misleads readers about what it returns: file contents. Several protected helpers in these test classes also use CamelCase (`Replace`, `ExpectTrueState`, `SideTableExists`, `HeadersOf`, `Try`) while the rest of the test support uses snake_case. I want clear, consistent names across the import test files, with no change to what any test checks.

Every import test file pulls in the testsupport helper for golden files with a using-declaration and calls it with a name such as "existing_place_ordinary_lines.xml" or "side_table.sql". It returns the file's text, either the XML document fed to the program or the exact SQL batch erpsim is expected to receive. Calling that `batch_fixture` is misleading in a googletest codebase. `TEST_F` and `TEST_P` hang off classes that googletest calls fixtures, like `Import`, `ImportWithProcedureVariant`, `Trial` and `ImportFixture`. A reader meeting `batch_fixture("final_product_new.xml")` next to them could reasonably think it builds a test environment. What it really does is read a golden file, so I am renaming it `golden_batch_file`. That says both that the content is a reference artefact and that it is a file.

The rename has to happen where the helper is declared and defined in testsupport as well. That part still needs a look, to find the declaration and any other callers beyond these four test files. Since the tests import it with `using testsupport::batch_fixture;`, each file only needs its using-declaration and call sites updated. The argument strings and the golden files themselves stay as they are.

While I am touching these files, I also want the protected helper methods to read like the rest of the support code. Calls such as `counts()`, `column()`, `run_action()`, `statements_sent()` and `read_file()` are snake_case, so `ExpectTrueState` becomes `expect_true_state`, `SideTableExists` becomes `side_table_exists`, and `HeadersOf` becomes `headers_of`. Two names deserve more than a case change. `Replace` only says that something is replaced, while the method actually finds a `CREATE PROCEDURE` in the erpsim schema and swaps in a new body, so `replace_procedure` says what it replaces. `Try` in `TrialCut` is worse. These tests talk constantly about T-SQL TRY blocks ("RaiserrorOutsideATry", "outside every TRY"), so a method called `Try` invites confusion. It runs the `check-order` action under an optional cut, and `try_order` keeps the sense without the clash.

I am deliberately not renaming googletest-facing names. Test names, suite names like `ImportWithProcedureVariant`, `PrintTo`, and `GetParam` keep their conventions, because test filters and gtest itself depend on them. Constants such as `kFinalProduct`, `kSideTable` and `kNumberingCall` also keep their k-prefix style. I considered a shim that keeps `batch_fixture` as an alias, but with every caller updated at once it would only keep the confusing name alive.

There is one thing to watch. `kFinalProduct`, `kSideTable`, `kNewPlace` and the case tables are namespace-scope constants initialised by calling the helper. Renaming the function does not change when or how they are initialised, so behaviour stays identical. The parameterised case names ("ExistingPlace", "FailingRecalculation" and so on) are plain strings and are untouched. Every method rename must be matched at each call site within its class. A missed one is a compile error, not a silent change, which makes this safe to do mechanically.

No new test is needed, because nothing observable changes. The check is that the suite builds and each test asserts exactly what it did before. That means the same expected lines like "OK;4;100/00003;", the same `statements_sent()` comparisons against the golden SQL, and the same row counts. A final search for `batch_fixture` and the old method names should come back empty across the project.